Key switching followed by adding two polynomials and rescaling by the top prime currently takes separate passes: a full switch, two additions, then a rescale. We want a single call that gives word-for-word the same result in one pass over the limbs. This saves time and a transform per limb in the common multiply-relinearise-rescale path.

Today keySwitch leaves body and mask at the input's level in NTT form. A caller who needs the relinearised, rescaled ciphertext then adds the two addends with the chain's add and calls rescaleTwo. That brings the top limb to coefficient form again and runs the limbs through memory several more times. The base conversion already does the mod-down per limb while its sums are in cache. So the natural place to fuse is there. The addends join the sums multiplied by P. The top limb is finished first and lifted centred, and its lift times P joins each limb's correction, so one transform applies P^-1 q_l^-1. This needs three extra scratch limbs. Because it is exact modular arithmetic, the words should equal the unfused sequence.

The header declaration states the contract. It throws kInputShapeMessage for level 0 or for addends that are not host, NTT, at the input's level and on the chain. It throws kSameOutputMessage when body and mask alias. Every throw happens before anything is written, and outputs may be operands, so those are copied before reshaping. Tests compare against keySwitch, add and rescaleTwo on several contexts, at levels including 1, for both input forms, with aliasing. A second test checks that refusals leave the outputs untouched.